A batch run that loops forever posts one call to the GUI thread for every exchange it logs. When the window is busy or slow to drain its queue, these calls pile up without limit, so memory grows for as long as the run lasts. The worker should hold only a bounded amount of log text for the window. It should also have at most one pending hand-over. Older lines may be dropped, since the dialog only shows the latest ones.

Today the worker's line callback wraps each log text in its own closure and posts it to the GUI thread through the onGuiThread helper, or calls it inline when there is no GUI thread. Each exchange adds one queued call holding a copy of the text. With loop(-1) and a window that doesn't pump, nothing bounds that queue. So I'll keep a queue of texts in Shared, guarded by a mutex, capped at kMaxPendingTexts (2000), with the oldest popped first. I'll also add a handOverPosted flag so only one posted call drains the queue at a time. Capping in the GUI queue itself isn't possible, because the platform's post has no notion of coalescing. A per-session buffer is therefore the natural place for the cap. The headless path still calls the listener inline.

There are edge cases to handle. PostToGuiThread can fail when the window is gone, and then I clear the flag and the buffer so nothing waits for a call that never comes. The drain swaps the deque out under the lock and calls the listener outside it. A PendingTexts accessor lets a test observe the buffer. The test should run an endless loop with a GUI queue that never runs. It should check that exactly one hand-over is queued after twice the cap in requests, that the buffer holds exactly the cap, that draining shows exactly the cap in lines, and that fewer lines are shown than exchanges sent.